When a package run is shown on a terminal, a termination signal such as SIGTERM or SIGHUP currently bypasses the window's two-step close. The process can end in the middle of an extraction or download and leave half-written files behind. A signal should count as a close request instead. The first one asks the run to abort and leaves the window open. A second one closes the window. Once the loop ends, the process's own signal handlers must be back in place. The message boxes should also use the font the main window was created with, not a fixed default.

The main window test file already checks the two-step close. The first MSG_CLOSE leaves the window alive and sets the abort state, and the second destroys it. The check reads MainWindow().bAbort directly. The abort state will now be set by more than one path, including a signal, so I want one query the test and the run code can both ask: AbortRequested(). The existing two-close test moves to it. The run-side fake follows the same idea. It gains an Aborted() override and can report a close request at a pump, inside the download question or during the transfer. Every case should end with PKG_EXIT_CANCELLED, nothing started and the temp folder empty.

For the signals, a handler cannot safely touch the window. The likely design is that the handler only records the request, and the loop turns it into the same close request MSG_CLOSE produces. That keeps the two-step behaviour in one place and avoids a second, diverging abort path. It also means the signal is served asynchronously. After raise(SIGTERM) the test has to pump with YieldX for a bounded number of rounds, 100 rounds of 10, and wait for AbortRequested() rather than expect it at once. The same applies after raise(SIGHUP) while it waits for is_window to turn false.

Only a package run should take signals over. That is why the test sets MainWindowCallbacks().bSignalsClose before running. Other users of the loop probably keep whatever handlers they had. Restoring the handlers is the edge case I care about most. The test installs SIG_IGN for both signals first, so it can tell afterwards that the loop put back exactly what it found rather than SIG_DFL. Then it restores the originals it saved so the rest of the suite is unaffected. The window must also end up destroyed, with MainWindow().hWnd back to zero.

The font part comes from the same run. RunMainWindow is given "Courier New", 12 points and charset 177. Inside the timer callback, while the window exists, MsgBoxFont() should report those values, so boxes raised during the run match the window. This needs dialogs/MsgBox.h in the test. Because the box font is probably process-wide state, the test resets it with SetMsgBoxFont("Tahoma", 8, 1) at the end so later tests do not inherit Courier New.

The test should pin down several things. After the first signal the abort is requested and the window still exists. The second signal destroys it. Both dispositions are SIG_IGN again after the loop. The captured font matches the creation arguments exactly. The new test needs <csignal> in the non-Windows branch, and it relies on sigaction and raise.